Several copies of this wallpaper layer can run at once, one per display, and they all write to one shared store folder. Today each program treats every stored copy as its own. It sweeps away copies that another program's desktop is still showing, and two programs can pick the same number and overwrite each other's copy. Programs sharing the store should never delete, or take the name of, a copy another program still relies on.

Right now RemoveStoredFiles opens each path, unlinks it, and keeps the descriptor so the blocks are freed later on a separate thread. It never checks whether anyone else is using the file. The callers that finish a copy choose the next number from the copies they see and rename the temporary file onto that name. Plain rename replaces silently, so if two programs choose the same number, one program's picture is lost. I plan to use advisory flock locks as the sign of ownership. HoldStoredFile opens the file and takes a shared lock. HeldElsewhere tries a non-blocking exclusive lock, and EWOULDBLOCK means another descriptor holds it. RemoveStoredFiles then skips any file held elsewhere. Keeping a lock file or a registry of owners would need its own cleanup, while flock locks go away by themselves when a process dies, so a crashed program can't pin files forever.

The hold has to be taken on the temporary file before it gets its final name. Otherwise a sweeper could find the named copy in the short window before it is locked. For naming I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink, since link also refuses an existing target. The callers retry on EEXIST with the next number. One catch is that HeldElsewhere reports this program's own other descriptors too, so the callers must drop their own hold before removing a copy. Tests should cover: a file locked by another descriptor survives RemoveStoredFiles, and a rename onto an existing name fails with EEXIST and leaves both files in place.